The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions live privately inside the file-opening code, so nothing else in the program can use them. The new nation list window stores names as UTF-8 and has to hand them to Windows as wide text. It needs the same conversion with the same handling of empty and malformed input. Writing a second copy risks the two drifting apart. Both directions should be usable from anywhere in the program. Opening a file should behave as it does today, including the "The path is not valid UTF-8 text" failure.

Today the file code has two helpers in an anonymous namespace. ToUtf8 takes a wide string view and runs WideCharToMultiByte twice, first for the size and then to fill. SystemMessage uses it for the system's error text. ToWide takes a const std::string reference and an output std::wstring, clears the output, and returns true for empty input. It returns false when MultiByteToWideChar with MB_ERR_INVALID_CHARS reports size 0 or converts a different count on the second pass. OsFile::Open uses it and fails with "The path is not valid UTF-8 text" when it returns false.

The list control needs the UTF-8 to wide direction for names it receives as std::string, and probably the other direction elsewhere. So I am moving both out of the anonymous namespace and declaring them in a shared header. The list code refers to the conversion as nationfile::WideFromUtf8, so I need to check that the definitions here end up in that namespace and match the header's declaration. They go just above the anonymous namespace, beside ActiveCalls.

I am also changing the shape while I have it open. An output parameter plus a bool is awkward for display code, which just wants a string and can live with an empty one. The new WideFromUtf8 takes a std::string_view and returns the wide string. An optional bool pointer reports validity, so callers that care, like Open, pass a flag, and others pass nothing. Utf8FromWide keeps ToUtf8's behaviour under a name that pairs with the other. The names say the direction both ways, which ToUtf8 and ToWide only half did.

The edge cases have to stay as they were. Empty input must return an empty string with the flag set to true, so an empty path still reaches the later checks in Open rather than being called invalid UTF-8. For malformed input the first call returns 0. The buffer is sized with std::max(size, 0), so it stays empty, and the flag must be set false with an empty result. The same must happen if the second call converts a different count. A caller that ignores the flag cannot tell malformed input from empty input. That is acceptable for display text but is why Open must check it. Utf8FromWide still ignores the second call's return, as before. SystemMessage switches to the new name, and Open declares the flag, passes it, and tests it before NamesDevice.

A test should check that a plain ASCII string and a multi-byte one such as an accented name both round-trip through the two functions. Empty input should come back empty with the flag true. A lone 0xFF byte or a truncated sequence should come back empty with the flag false. Calling without a flag pointer must not crash. At the OsFile level, opening a path with invalid UTF-8 must still fail with the same message text.